The EnSight 6 deferred value loading still describes binary loads with the old format code and a swap-bytes flag, and it reports read failures through the old call that takes the place and the message separately. The shared readers now use the geometry encoding and an explicit byte order, and keep one failure record. The loader should match them, so it builds and its failures carry the file, position and reason together.

Today `BinaryLoad` sets `info.format` to `FormatCBinary` and gets `info.byteOrder` from `ByteOrderOf(s.swapBytes)`. The load reader's `Open` now takes a `GeometryEncoding` and a `ByteOrder` and checks against `EncodingCBinary`, `EncodingAscii` and `EncodingFortranBinary`. So I set the format to `EncodingCBinary` and take the byte order straight from the value source. That stops this file from turning a boolean back into an order, which could drift from whatever order the geometry scan found. I still need to check that every place building an `Ensight6ValueSource` fills in its byte order.

Failure reporting now goes through one thread-local record that holds the message text, the `ReadPlace`, and the open-failure cause together. The two `NoteReadFailure` calls here have to build that record. In the `AsciiFile` constructor the text stays empty, the place names the file, and the open failure comes from `File_a::Open`. In `LoadAscii` the text is "bad or missing values" and the place has the file name, the current `Tell()` offset and the text flag set. Tests should cover three things. A missing ASCII file should record the file name and the open cause with no text. A malformed value file should record that message at the offset where reading stopped. A binary deferred load should reach the reader with C-binary encoding and a non-native byte order passed through unchanged.